When someone attaches a photo or picture to a case, they choose it from a file dialog that shows only file names. There is no way to see what an image looks like before picking it. That makes it easy to attach the wrong photo, and mistakes show up only later in the report. The picker should show a preview of the highlighted file, upright the way the report will print it. It should also start in the folder where the last picture was taken from, or near the current picture.

Right now QtDialogs has openFile. It calls the static QFileDialog::getOpenFileName with a fixed start folder and returns the chosen path, or nullopt on cancel. The platform's native dialog has no room for a custom widget, so there is nowhere to put a preview. Pictures need their own entry point, openPicture, which takes title, filter and the current file. I am not changing openFile, because other file kinds don't need any of this.

I'll build a QFileDialog instance with DontUseNativeDialog and ExistingFile. I'll add a fixed-size QLabel named "previa" to the dialog's QGridLayout as a new column that spans all rows. If the layout is not a grid, the label is simply not added and the dialog still works. On currentChanged I read the file with QImageReader and setAutoTransform(true), so EXIF rotation matches the printed report. I scale it at read time with setScaledSize so large photos aren't decoded at full size. Directories and unreadable files put back the placeholder text instead of an empty label. I check QFileInfo::isFile before reading so a highlighted folder isn't treated as an image.

For the start folder I rely on pictureStartFolder(current, lastPictureFolder()) and rememberPictureFolder from picture_folder.h. The exact rules there still need a look. The intent is to start near the current picture or else the last used folder, and to remember the folder after an accepted choice only. The Dialogs interface and the test fake probably need an openPicture entry too, and callers that pick pictures should switch to it. A test should check that the folder is remembered only on accept, and that the start folder prefers the current picture's folder.